The tests each make their own scratch folder under /tmp with mkdtemp and remove it by hand, each in its own way: rm -rf through the shell, remove_all in TearDown, or cleanup at the very end of a test body. When an assertion fails or a test skips partway through, some of these folders are never removed. Every test should get its scratch folder made and removed the same way, with removal reliable however the test ends.

In the Wayland fixture, SetUp fills a "/tmp/trivex-wayland-XXXXXX" template with mkdtemp, and TearDown runs "rm -rf" on it through std::system once weston is stopped. Other tests do the same with fs::remove_all, and some call it at the bottom of the test body. An early ASSERT return skips that call, so the folder is left behind. I'm writing one owning object, testsupport::ScratchFolder, built from a prefix and optionally a parent such as /dev/shm, with ok() and path(). It removes the folder when it is destroyed, and each fixture holds one as a member. A small helper that only builds the path would still need a cleanup step in every test, which is the duplication I want gone.

Order matters. Members are destroyed after TearDown, so m_weston.stop() stays in TearDown and weston's runtime socket goes before the folder does. Destruction runs in reverse order of declaration, so ScratchFolder is declared before m_dir and the other fields. In the ClipPaths test, TearDown still restores permissions on locked.MOV so the folder can be removed. In ClipDetails the suite-level folder becomes a heap pointer that TearDownTestSuite deletes. A test worth adding would check that the folder is gone after a failing or skipped test.